On a Hangul layout, tapping a digit on the on-screen keyboard should end the word being composed, the same way a physical digit key already does. The syllables typed so far should be committed first, then the digit, and the preedit left empty. An idle Hangul layout should just type the digit. Pinyin must keep its current behaviour: the digit is committed ahead of the preedit, and the preedit stays.

The existing `hangulSpaceAndDigitsEndTheWord` test covers what happens when a space or digit arrives through `pressKey`, the physical path. It checks that the composition is committed and the preedit cleared. A tap on the panel's "1" key probably takes a different route, and nothing pins down what that route does with an open Hangul composition. I want on-screen input to match the physical keyboard for Hangul. With "ni" typed, a tapped "1" should emit two `commitRequested` signals, "ni" and then "1", and leave `engine->preedit()` empty. With nothing typed, the only commit should be "1". Pinyin is the contrasting case. Its preedit stays in place and the digit is committed before it, so the only commit is "1" and the preedit is still "ni". I keep that behaviour because a digit there does not end the pinyin input.

If the tap path does not already behave this way, the panel's handling of tapped digits probably needs a look. Whatever changes there has to be limited to the Hangul engine, so pinyin is unaffected. I'll add a data-driven test, `tappedDigitAfterAComposition`, with rows for Hangul with syllables, idle Hangul, and pinyin with a preedit. It uses the existing `ScriptedPanel`, `showComposing`, `typeLetters`, `tap` and `texts` helpers. It compares both the commit order and the remaining preedit, so it catches a digit committed before the syllables or a composition left behind.